Unticking "start at logon" can fail to take effect. If the logon entry cannot be removed, for example because the user's own entry won't go away, or because a machine-wide entry stays and it cannot be masked for this user, the box still goes unticked and the setting is saved as Off. The program then keeps starting at logon while the dialog says it won't, and nobody says why. In that case the box should stay ticked, the saved setting should read On, and the user should get a notice that names the program and explains why the entry could not be removed.

Right now `Check4_Click`, on the unticking path, hides `m_check8`, saves "Off" and calls `mStartUp::DisableStartUp(m_registry, m_executable)`. It ignores the result. `DisableStartUp` already reports with a bool whether the entry is gone or masked, so the handler can see failure but throws that away. The box and the stored setting end up claiming something the system does not do.

My plan is to check that return value. When it is false, I re-tick `m_check4` under a `QSignalBlocker`, so that setting it back does not run the click handler again. I show `m_check8` again and save "On", which gives the save sequence On, Off, On. I log a warning and pass a message to `m_errors` if one is set; the message says the entry "could not be removed" and includes the program path. I prefer putting things right after the attempt to checking writability up front. Only `DisableStartUp` knows which of its fallbacks worked, the removal or the per-user mask, and a pre-check would duplicate that logic and could still be wrong.

The test should cover both ways it can fail. In the first, the user entry is made unremovable by turning it into a non-empty directory. One click adds the entry and a second tries to remove it; the box should stay ticked, `check8` visible, the saves On, Off, On, and exactly one notice naming the program. In the second, the machine-wide entry is stuck, and the per-user path where the mask would go (probably the same path as the user entry) is blocked too, so `DisableStartUp` returns false. Once that path is cleared, the mask can be written and `DisableStartUp` returns true. A further click should then untick the box with no new notice, which shows that a successful masking is not reported as a failure.